When the Run button starts an export, it starts the process and never follows it again. The user gets no word when the export utility finishes or fails, and has to go check on it. The window should report each export's end. The unattended "/A" run exits at once and should keep handing its processes to the system.

Today main builds ExportStarter from the launcher and the journal alone. Every export and batch process it starts is handed off, and nothing watches it after the start line goes into the journal. The starter can now take an optional LaunchFollower. When it has one, it keeps the processes as our children and reports each one's end. So in main I need to build a Qt-based child watcher, a D-Bus notifier and the follower, and pass the follower in.

The catch is the unattended "/A" mode. That run starts one export and exits straight away, so a follower would watch children whose parent is about to vanish. I pass nullptr when unattended is set, which keeps the old hand-off behaviour there. The watcher and notifier objects are still constructed in that case. That is probably harmless, but I should check that creating the D-Bus notifier costs nothing when no bus is available. A test should pin down that the interactive path sets staysOurChild and follows the pid, and that the unattended path does neither.